The virtual camera hands over every pushed picture, including ones already a full camera tick late that the camera side would only discard. A decoder that has fallen behind keeps paying to copy them and cannot catch up. Late pictures should be skipped and still counted as drops.

Today PushVideoFrame enqueues every picture with its hostTimeNs and returns the device's drop count read through CMIOHelper::GetDropCount. I plan to reject a picture on arrival when its host time is at least one 29.97 Hz tick behind mach_absolute_time(), unless forceQueueReset is set. I will count these rejections per record next to the last count read from the camera side, and report the sum. Skipping the picture before the copy is the whole point. Leaving the camera side to drop it would still cost us the copy. ResetDropCounts has to clear both counters.

That breaks the facade test ACameraWhoseSinkCannotStartIsConnectedLater. It pushes with a host time of 1000, which is long in the past, so the picture would now count as one drop where the test expects zero. I will pass the current mach_absolute_time() instead. That keeps the test about sink startup and not about lateness. The DAL test should pin both outcomes. A stale push counts one drop and triggers no resync. A current push triggers the resync and leaves the count at one.